The end-to-end tests define their own temporary-folder class and whole-file read/write helpers. These duplicate what the shared test support code already provides. The e2e tests should use that one shared implementation, so there is a single scratch-folder behaviour to maintain and the copies cannot drift apart.

Today the e2e header declares TempFolder, a non-copyable class that makes a fresh folder under the temp folder and removes it with everything inside. It exposes path() ending in "/" and an operator/ that appends a name. The header also declares WriteFile and ReadFile. The shared support header, probably tests/support/ScratchFolder.h, offers the same kind of folder as testsupport::ScratchFolder, along with ReadFile and WriteFile. My plan is to drop the e2e declarations and pull the shared ones into tavrin::e2e with using-declarations. Call sites like WriteFile(work / name, bytes) then keep compiling unchanged.

I could have aliased TempFolder to ScratchFolder and touched nothing else. I prefer one name everywhere, so every e2e file declaring a TempFolder switches to ScratchFolder: fixtures, per-case cwd folders, the server wrappers' folder_ members, and Run's logs folder. That only works if ScratchFolder's path() and operator/ match the old ones, including the trailing "/", and I still need to check that. The old definitions, probably in a matching .cpp, need removing. I also need to confirm that ReadFile still returns empty when the file is missing and that WriteFile still creates missing folders, since the tests rely on both.